The report writers lay out table rows by hand. Each row is a long chain of pipe separators alternating with padded fields. In the duplicate-stays and overlapping-stays reports this makes the column widths hard to read, and a missing or extra separator is easy to introduce. Other acts build their tables the same way. I want every such table row written in a single compact step from its list of cell texts and widths. The printed output must stay exactly the same, byte for byte.

Right now ReportDuplicateStays and ReportOverlappingStays each have a local `row` lambda that writes a leading "|". Then it alternates `field(text, width)` with `write("|")` for every column, adds a trailing "|" and ends the line with `endl()`. The duplicate report has five columns (20, 15, 15, 10, 10) and the overlap report has eight (10, 20, 15, 15, 10, 3, 10, 10). The same pattern shows up wherever an act draws a pipe-delimited table. The layout is correct, but the widths are hidden in the noise of the chain, and nothing stops a column from losing its separator.

I'll have each lambda call one ActWriter method that takes a brace list of {text, width} cells. It builds the whole line: an opening "|", then each cell padded by the same `padLeft` that `field` uses, followed by "|", then writes the line and ends it. I'm keeping the lambdas rather than inlining the call at each use. They still give the header and data rows one named entry point with per-column parameters, so the callers don't change. A variadic or vector-based helper would also work. An initializer list is the lightest way to keep widths beside their texts at the call site.

The output has to be identical. The per-cell padding is `padLeft(text, width)`, which is what `field` applies, so truncation and padding of over-long or empty values should probably be unchanged. The rule widths printed by `rule(...)` are untouched. The same conversion should go to the other table writers, such as the unidentified-patients rows and FatalC. A test should render a few rows, including an empty cell and one longer than its width, and compare them against the old byte output, including the "\r\n" ending.